The comment on the transmission loop's lane count is misleading. It says the lanes are "per vector", but the loop actually works on two vectors at once. It also says nothing about what the padding holds. The relation between the lane count and the vector width should be stated and enforced, so that a future edit cannot quietly break it.

Right now kLanes is 16, and its comment calls it the points per vector that the grid is padded to. The vector type Floats is 32 bytes of float, and kWidth is 8. So a vector holds eight points, and sixteen is two vectors that the loop handles together. The comment is wrong on that point. It also leaves out that the padding points carry weight 0, which is probably why they add nothing to the sum. I am rewording it to say the loop takes two vectors of eight, and that the grid is padded to a multiple of kLanes with zero-weight points.

A comment alone can drift, so I am adding a static_assert that kLanes equals 2 * kWidth, placed after kWidth. If someone changes either constant, the build fails instead of the loop reading past the padded end. I could have derived kLanes from kWidth, but kLanes is declared well above the vector typedefs, so an assert at the later point is simpler. The test-only weight and mu_distance accessors are going away in the header as well. Any tests that used them will need another way to check the padding, probably through transmission alone.